Starting the studio builds every shared dialog straight away. That includes the new 2D project dialog, text edit, render, shape editor, export, rotation, pick colour, about, icon import, shadow, send and picture save window, all created and parented to the main window before the user asks for any of them. Start-up pays for windows most sessions never open. Start-up should build only the main window and its preferences. Every other shared dialog should be built the first time it is needed, built only once, owned by the main window, and opening one should not build any other.

Right now start-up runs a list of creators (the test pins `SharedDialogCreators()` at 13 entries). Each one builds its dialog as a hidden child of the main window, in a fixed order. The 2D layer dialogs are built by small functions such as `CreateTextEditDialog` and `CreatePictureSaveWindow`, which store raw pointers into the process-wide `SharedLayerDialogs()`. `CreateNewProjectDialog` builds a `TForm2` and hands it to `setNewProjectDialog`. `CreateRenderDialog` builds the render dialog, and `RenderDialogOf` only finds it, returning null if it is absent. Because of that, the render and send handlers in `ConnectRenderCommands` check for null. Everything exists from the first moment, so nothing else has to think about creation.

To make these lazy I want each access point to become "find or build". `RenderDialogOf` will look for a direct child `TfrmRender` and build and configure one only if there is none. That also lets me drop the null checks in the render and send handlers, since the accessor now always returns a dialog. The new-project dialog follows the same pattern through a find-or-create helper, and the main window is given a factory instead of a ready-made dialog. The export, icon import and send dialogs probably need the same treatment through their own accessors, and the shape editor's `TfrmExtrusion::Shared()` has to build on demand as well. I still need to check each of those.

The layer dialogs are the awkward case. Their holder is process-wide and can outlive the main window, so I can't simply store a lambda that captures `TForm1&`. I'll make each slot a lazy holder whose factory captures a `QPointer` to the main window. If the window has gone, the factory returns null instead of parenting to a dead object. Most of these dialogs take a `ProjectHost&` plus a parent, but `TfrmSaveWindow` takes only a parent. A single template that checks at compile time which constructor exists covers all five without five copies. I'm not going to build the dialogs as free-standing singletons that own themselves, because the requirement is that the main window owns them and they go away with it.

The holder needs two ways in. One builds the dialog if needed. The other only reports what has already been built, so code and tests can ask for a dialog without creating it as a side effect. The layer-dialog tests change accordingly. The shadow and pick dialogs are opened by actions and should be read back without building. The rotation and text dialogs can be obtained through the building path. The `shared` member in that fixture can no longer be const. The window-titles test can no longer find a pre-built `TForm2` or `TFrmAbout`. It has to trigger `actNew2dDialog`, and it has to capture the about box through the scripted dialog service so it stays open for the title check. `StartUpWiresThe2DProjects` likewise triggers the action before looking for `TForm2`, and it loses the check that the new-project dialog sits right after the preferences among the children.

The start-up test should pin the new contract. Right after start-up, none of the dialog types is a direct child of the window. Then, for each dialog in turn, opening it once gives exactly one direct child of that type. Opening it again still gives exactly one. Every dialog later in the list still has zero instances, which shows that opening one builds no other.

The about box goes through `actAbout` with a scripted answer, so opening it twice should leave "About Orlanda 3D" recorded twice in the dialog texts. I'll also confirm that `TfrmExtrusion::Shared()` returns the child the window owns. The window, ribbon and hidden preferences checks stay as they are.